When a third-declension noun (miles, ciuis, corpus) or the adjective model uetus is looked up, the headword itself is read only as a nominative singular. In Latin that same form is also the vocative, because these paradigms build no separate vocative from their endings: rex and corpus are vocatives as well as nominatives. So a form like "miles" in an address is not analysed as a vocative. These models should give the citation form both the nominative and the vocative singular readings, so lemmatisation lists the vocative alongside the nominative.

The model table gives each model the morphology its citation form carries, through a field that today uses NomSg for the nouns and NomSgMFN for uetus. For miles, ciuis and corpus the citation ending is empty and the flag beside it is true, which probably means the headword is kept as given rather than rebuilt from an ending. That headword is exactly the form the endings never produce for the vocative, so the only place a vocative reading can come from is this citation morphology. Models such as puer, ager and templum have an "er" or "um" citation ending and presumably reach their vocatives through the endings, so they keep NomSg.

I want the vocative bit added to the citation morphology of the affected models only. I define two constants next to the existing ones: one is NomSg with Trait::Vocatif, the other NomSgMFN with Trait::Vocatif. I use them for miles, ciuis, corpus and uetus. The other option would be a special case in the lookup code for third-declension headwords. That would hide a fact of the paradigm inside search logic, when the table already exists to describe each model. mare and fortis I leave on their current constants. Whether they need the vocative too, or already get it another way, is something I still have to check.

The catch is that a single Morpho now carries two cases at once. Wherever the code builds readings from MorphoDeVedette, each case has to become its own reading. Otherwise one mixed "nominative-vocative" analysis would be shown. The headword stage in the search code has to loop over MasquesCas and push one reading per case bit. A morphology with no case, such as the verbs' PremierePresent, still has to go through unchanged. The neutre accusative reading is pushed separately already, so corpus ends up with nominative, vocative and accusative. Anything else that compares against these constants, such as the check that irregular forms cover a regular reading or the inflection tables, probably needs a look too. That code must still behave correctly with the extra bit.

Tests should pin down several things. Lemmatising "miles" yields both a nominative singular and a vocative singular reading, each a separate reading. "corpus" keeps its accusative reading and also gains the vocative. "uetus" gets the vocative across all three genders. Verbs and first- and second-declension nouns produce exactly the readings they did before.